Deleting or reordering a picture or clip in the playlist cannot be undone today. Users want undo and redo for playlist edits: deleting a row, moving it, and changing display times, loop counts and contrast. Then a slip does not cost them the item and its settings.

CustomTableModel only offers delRow, which destroys the removed items and renumbers the rows after them. An undo command for a deletion needs the item to survive removal, so it can hand the same object back to the list later. So I need two primitives. One detaches a single row and gives its item to the caller. The other reinserts an item at a row (clamped with qBound) and takes ownership again. Both renumber from the affected row onward with setNumber(later + 1), just as delRow does. Both go through beginRemoveRows/beginInsertRows, so views follow, and the controller's rowsInserted hook reopens editors after insertItem. Building the delete out of delRow plus a fresh copy would lose identity, and other hashes key on the item pointer.

There are some edge cases. takeRow returns null for an out-of-range row. I also make it refuse while checkStates is non-empty, because removing a row would probably leave those states misaligned. insertItem ignores a null item. Tests should pin a take-then-insert round trip restoring order and numbers, out-of-range takes, and clamping of the insert row.